The cancel flag in jx_progress is a volatile pointer. The parser reads it with plain loads and the search reads it with relaxed atomics, so setting it from another thread is a data race. I want one documented, race-free way to set and read the flag, and the tests should follow it.

Today jx_progress carries a volatile uint32_t *cancel. The parser's cancel_requested, the UTF-16 decoder poll and the entry check in jx_parse all dereference it plainly. The search code has its own report and cancel_set, and cancel_set uses __atomic_load_n with relaxed ordering. Volatile does not order anything between threads, and the two sides read the flag differently. I'll make the field a plain uint32_t *. The header will document that writers must use an atomic store (std::atomic_ref in C++, __atomic_store_n in C) and that the library reads it with atomic loads. Both parser and search will call shared helpers, jx__cancel_requested and jx__report, in a common internal header. That way the read is written once and cannot drift again.

Because the field type changes, every test that declares its flag as volatile uint32_t has to drop the qualifier, or the pointer won't bind. That covers the parse-progress tests and the search fixture's Calls. In these tests the callback sets the flag on the working thread itself, so a plain store is fine. The tests still need to check that the operation returns cancelled and that the progress counts are reported at the checkpoints.